The shared bill-head data access for stock-in and stock-out bills cannot yet turn stored id lists into display names. A bill keeps its accounts and locations as a joined string of ids. The screens need the matching account-type names and location codes, and they also need the list of bill-type names for the current direction. Today each caller would have to write that lookup itself. The access layer should provide these name lists so both directions show the same labels, with only active entries and in a stable order.

The bill-head access template already handles saving. Update_All, for example, clears a head's rows and re-adds them in one transaction, and the class is instantiated for StockIn among others. Nothing in it reads names back. The account and location fields come in as joined id strings, and turning those into labels is the part I need to supply.

I'll add three methods: Load_AccountType, Load_BillType and Load_Location. All three follow one pattern: run a query, then collect a single named field from each row in the order the rows come back. So I'm putting a small local ListOf helper in the anonymous namespace. It reads with sqlHelper::ReadRows and BillBinding::ReadText, which avoids repeating the loop three times.

The account-type query reads tb_dictionary and keeps rows where utype='accountType' and isstart=1. The location query reads tb_location and keeps rows where state=1. Both bind the id string through SqlValue::IdList into an `in (@ids)` clause, so the ids are bound as values and never pasted into the SQL text. Both order by id, then orderby. The bill-type query differs between stock-in and stock-out, so it comes from Direction::direction().loadBillType rather than a shared constant. The two fixed queries can live as constants at file level.

Edge cases:
- An empty id string should probably give an empty list; how SqlValue::IdList handles that still needs a look.
- Ids that don't exist, or that point at inactive rows, are simply dropped, so the list can be shorter than the input.
- The result follows id order, not the order the ids appear in the input string.

The header must declare all three methods. Tests should pin down that inactive rows are filtered out, that results come back in id order, and that each direction returns its own bill types.